Removing and shifting the expressions that track an entry are two operations that each carry their own copy of the same guards and the same walk over the measure's expressions. The copies can drift apart: a fix to the null check, the host-version gate, the writability check or the tracking test would have to be made twice. I want one shared walk with the checks in one place, and each operation should keep exactly its current behaviour. That includes its return values and the operation name reported when writing is refused. The borrowed-cursor constructions repeated across the entry code should also be made uniform.

Today ClearTrackingExpressions and ShiftTrackingExpressionsBy each start with the same checks. A null cursor returns 0. A host word below kTrackingHostWord returns 1. IsWritable is called with the operation's own name and returns 0 if writing is refused. Each then builds a FinPIScoreExpr for the entry's measure with kNewInci and loads incis from 0, skipping any expression for which DoesThisExpressionTrackMe is false. Only the action differs. Clear calls Delete and then resets inci to 0, because deleting one expression takes the rest of its group with it, and that group may sit before it. Shift calls ShiftEVPUOffsetBy, then Commit, and moves on to the next inci. Any failure returns 0.

I'll pull the common part into a private member template that takes the function name and a step callable. The step gets the tracking expression and its inci and returns the inci to continue from, or -1 on failure. A negative sentinel is unambiguous because incis start at 0 and are never negative. Clear's step returns 0 on success. Shift's step returns inci + 1 after a successful commit, the same advance its for-loop makes now. I prefer a return-value step over a bool-plus-flag or a virtual hook. A single returned inci expresses both "restart" and "advance" without the walk knowing which operation it runs. A template lambda also keeps it inline with no std::function. The template is only instantiated inside this source file, so defining it there and declaring it in the private section of the header is enough. The name passed through keeps IsWritable reporting the operation the caller actually invoked. The group-deletion comment moves to Clear, where the restart decision now lives.

Alongside this, I'll add a small BorrowedCursor accessor for the repeated FinPIEntryPtr(m_slot, Borrowed()). Its doc comment will carry the explanation that copies of an owning cursor reload the frame and miss unsaved inserts and deletes. That makes the scattered comments at each call site unnecessary, and every site, including DoesThisExpressionTrackMe here, can switch to it. It should behave identically, but I still need to check that no site relied on anything beyond the slot and the borrowed frame.

Tests should pin down the unchanged behaviour. A null cursor returns 0. An old host returns 1 without touching anything. A refused write returns 0, with the parked error naming the right operation. Shift moves each tracking expression exactly once and leaves non-tracking ones alone. Clear removes every tracking expression even when grouping deletes some that lie earlier in the list. A failing Delete or Commit makes either operation return 0.